The UI screenshot test captures pages without the application's real look, so the PNGs in UI_SHOTS_DIR do not match what users see. The settings page is also only captured for the default device, so the tester-specific settings layout is never checked. In addition, the temperature unit labels use the single "℃" glyph, which many fonts render poorly or not at all. Temperature units should read "°C", screenshots should use the app's actual styling, and the tester's settings page should be captured as its own image.

Today the screenshot test builds a MainDialog straight away. It walks the pages, saving each as page-N.png, then resizes the dialog and grabs the display page. It never applies the palette, style or fonts that the real startup sets up, so every capture shows default Qt styling. I have a Startup::applyLook(QApplication&) entry point in startup.h that the real program uses, so I call it on qApp before constructing the dialog. That is better than copying the styling calls into the test, because the captures then follow whatever startup does. The fixture text table feeds the labels, and it uses "℃" for disp_label_CPU_DEGREE, disp_label_NTC_DEGREE and settings_edit_mosover_unit. I switch these to "°C" so the fixture matches the two-character unit the UI should show. Any source strings or translations that still use ℃ probably need the same change and still need a look.

For the tester I need a settings capture in the tester's own layout. After the page loop I call setDeviceClass(4), go to PageRx41Home and click RX41_tbtn3, which should open the tester settings. I process events and save the result as page-2-tester.png, keeping it next to page-2.png. Then I have to restore state before the resize check: setDeviceClass(1), go back to PageHome and click tbtn3. Otherwise the later PageDisp grab would run under the tester device class.

findChild returning null would crash rather than fail cleanly. I accept that here because both buttons are fixed object names the test depends on anyway. The test should pin down that the tester capture saves successfully, and that the resize check still runs in the normal device class afterwards.